When a "collectlogs" search through a script runs out of its time budget part-way through the files, the work it has done so far cannot be handed back. There is no way to return the hits already found together with a bookmark saying where the search stopped, so the next call cannot resume from that point. The wanted outcome: a search that stops early returns its hits and a bookmark that names the exact file and position to resume from, and the call reports that it ran out of time rather than success. Large log sets should then make steady progress across calls instead of stalling.

Today `RunInInterpreter` reads the list the script returns in a fixed way. Every item except the last is a hit passed to `result->AddLine`, and the last item is the bookmark. A UTF-8 byte-order mark is stripped from item 0, and the call returns `code`, which is `kLogTooLarge` if any hit equals `kSizeExceeded`. Nothing in this layout can say "I stopped early". If a script put a marker in the list, it would be added as a text line, and the BOM check would look at the marker instead of the first real hit.

I'll have the script put its out-of-time mark first. The call is partial only when `count >= 2` and item 0 equals `kOutOfTime`, so the list holds at least the mark and a bookmark. In that case hits start at index 1, and the BOM strip follows that first index rather than a literal 0. A hit that happens to equal the mark later in the list is still an ordinary line. The bookmark is handled as before. Once it is set, a partial search logs a warning and returns `kLogTimeBudget`. That overrides `kLogTooLarge`, so a call that both ran out of time and dropped oversized data reports the time budget. I accept this because it tells the caller to come back. The warning's format string is narrow while the neighbouring `VEXA_LOG` calls use wide strings, which I still need to check against the macro.

The bookmark has to identify the file it stopped in, not just an offset. Other code parses `@offset` followed by "." and 16 lower-case hex digits, and possibly `#` and a hex-encoded name, so a file that was rotated or rewritten is not resumed at a stale offset. Rather than depend on the embedded interpreter's hashing, I'll expose a host function `digest` on `_vexatextscan`. It takes a bytes-like object, runs it through the file's existing `HexSha256` (forward-declared here; I should confirm it returns lower-case hex), and returns the first 16 characters. It releases the buffer before checking the result, and raises `RuntimeError` if fewer than 16 characters come back, so a bad digest never reaches a bookmark. The script side must also change to emit the mark, the cursor and the digest.

Tests should cover four things. First, a returned list of mark, hits and bookmark adds only the hits, strips the BOM from the first real hit, sets the bookmark and returns `kLogTimeBudget`. Second, a single-item list is treated as just a bookmark. Third, a hit equal to the mark in a later position is kept as a line. Fourth, `digest` returns 16 lower-case hex digits, is stable for the same bytes and differs for different bytes, so it passes the bookmark parser's digest check.